The fake mail library used in tests has its own private copy of the rule for how the mail library writes texts into caller buffers: cut to the capacity, never split a UTF-8 character, end with a NUL, and leave the buffer's size unchanged. The real platform layer needs the same rule. Two copies can drift apart without anyone noticing, and then the fake stops matching what production code sees. The fake should follow the one shared rule the platform code uses, so there is a single definition of it and tests exercise the real truncation behaviour.

The fake currently carries a file-local `writeUtf8Text` in its anonymous namespace. It clamps the capacity to `buffer.size()` and returns 0 if that leaves nothing. It copies at most `capacity - 1` bytes. When it has to cut the text short, it steps back over UTF-8 continuation bytes, meaning bytes whose top two bits are `10`. It skips the `replace` when zero bytes are written, because an empty text may have no storage, then writes the NUL and returns the count. `fillTexts` uses it for subject, from, date and the raw header. `NMailGetMessage` uses it with the caller's capacity, mapping a non-positive capacity to 0, and returns its result.

This rule is really a property of the platform's mail layer, not of the fake. I want the fake to call the platform's function, `platform::writeMailText`, declared in `Pop3MailLibrary.h`, and delete the local copy. I could instead keep the fake's version and add a test comparing the two. That still leaves two definitions to maintain, so it is weaker than having one. Calls keep the same shape: buffer, capacity as `std::size_t`, and a byte view. The fake's `text()` helper for profile values stays where it is.

Someone still has to confirm that `writeMailText` exists with this signature and behaves the same way. It must clamp to the buffer size, return zero for zero capacity, back off continuation bytes only when truncating, guard the empty copy, and return `std::int32_t`. If the platform version differs even slightly, the fake's results change. The header include has to be added, and the build probably needs the fake linked against whatever target defines the function.

Tests should pin down the edge cases on the shared function directly. With capacity 0 nothing is written. With capacity 1 only the NUL is written. A multibyte character that straddles the limit must be dropped whole. A text that fits exactly must be written intact. An empty text must not touch storage. A capacity larger than the buffer must be clamped. `NMailGetMessage` with a negative capacity should return 0.